The main-form share tests are long and hard to read. They rebuild paged catch-up answers of 200 and then 5 calls. They also check request cursors and reload signals, which probably belong with the lower-level share tests rather than the form's. I want the form-level tests cut down to what the form itself guarantees. A station's calls are recorded once under its key. Unknown numbers take the station's name. Late calls are silent. Unanswered requests are repeated only while the station is online. This keeps failures pointing at the form and not at paging details.

Right now the fixture carries a lot of machinery. There is a `Date` helper for relative timestamps. `Call` takes a separate order and talk time. `LastRequest` decodes the newest request and `Answer` fabricates pages of `CallRecordJson` items. `Calls` counts the incoming list. The catch-up test walks a full paging conversation: an empty `After`, a page of 200 with more, a cursor at order 200, then a final page of 5 to reach 205 calls. After an offline/online bounce it expects a cursor at 205, and then it retries. None of that is about the main form. It is the share layer's paging contract, and I expect it is covered closer to that code. I'll confirm that before dropping it here.

For the recording test I'll simplify `Call`. The order and group will come from the number's last two digits, parsed with `std::stoi(number.substr(8))`. Assigning `GroupNo` from `IncomingOrder.emplace(...)` sets both in one step, since `IncomingOrder` looks like an optional. That means every number must be ten digits, and the numbers become 0312345605, 0698765432 and 0311112207. Leading zeros in the suffix parse fine. A short comment on `Call` will explain the convention so the odd-looking numbers make sense. Talk time becomes a fixed 45 on every call. Only the recorded outcome of the late call reads it, and the duplicates with kind 2 are dropped as repeats, so the expected `late|2|45` still holds.

Timestamps can come from `NowDateText()` for live calls and a direct `FormatDateTime` 120 seconds back for the late one. The helper's only other use is in `Answer`, which goes too, so it can go. A small `Shown()` helper reads the owner name of the last incoming notice and replaces the repeated `h->windows.Last(...)` chains.

What the recording test must pin down:
- A live call from an unknown number shows the station's name, 山田商店, and registers it in the phone book.
- A known number shows the local name instead.
- A late call, even when sent three times, adds no notice. The count stays at 2.
- The late call is saved once, with the station's name: I'll check the last `PhoneListRowSaved` owner name rather than its number, because the name is the point.
- There are three rows in total, and the oldest carries the station's date, state 2 and 45 on-hook seconds.

I'll drop the `IncomingListReload` check and the middle row's date check. They describe UI refresh and ordering detail rather than the rule the test name states.

The catch-up test becomes about retry and online state only. Going online sends exactly one request. After 11 seconds and a `CatchUpTimerTimer` tick a second request goes out, and its id differs from the first. After the station reports offline, another 11 seconds and a tick send nothing, so the count stays at 2. I compare the ids by decoding both stored requests directly, which removes the need for `LastRequest`.

A couple of small tidy-ups go along with this. `Apply({})` replaces the named empty `TShareSettings` in the sharing-off test. The topic-parsing test elsewhere gets a more compact table keyed on a kind-number string. A wrapped `WaitFor` line is reflowed. None of these change behaviour.